Listing every solution is slow on large problems. It runs on one core, and it prints each row by converting every value through the big-integer type. Listings can run to millions of lines, so this cost dominates. I want listings to use all cores like counts do, with lines still coming out in search order and the totals unchanged. I also want an optional JSON form, one array per line, for other tools to read. In that form, values too large for a double (2^53 and up) must come out as strings so that readers do not lose precision.

Today `liste` sets up a search in `Mode::AFFICHE` with `pb.L = 0` and `res.K3 = 0`, and runs it single-threaded. A `Lignes` output object streams each row's `ZZ` values with `<<` and adds them to a `Total`. There is no parallelism and no JSON. Every digit goes through `ZZ` formatting even when the search works in machine words (`Mot`).

I plan a `Mode::LISTE` in `Recherche::solution`. It appends the row to a string buffer, `lignes`, and then falls through to the `COMPTE` handling, so `bilan` counts exactly as in a count. Workers can then run in this mode like any unit count. `compteUnite` moves the buffer into the `Resultat`, and the driver writes the units' buffers in search order. A string per unit is a better fit than routing through the `Sortie` callback, which belongs to one search and one thread. `nouvelleUnite` must clear the buffer. `ajouteBloc` must refuse bulk blocks in `LISTE`, as it does for `RELEVE`, because every row has to be written out. The `Equipe` constructor needs a mode parameter. Listing units carry text, so they probably want a smaller advance per worker. The special-case verdict and the n < 3 path also need a way to write a line, so the writer is a free template shared with the driver, instantiated for both `ZZ` and `Mot`.

For speed, the `Mot` path converts digits itself through `unsigned __int128`. That assumes the value is non-negative, which holds for listed rows. The `ZZ` path keeps a string stream. The JSON rule quotes any value that is not below 2^53: `v.v < 2^53` for words, and `NumBits <= 53` for `ZZ`. The two tests agree at the boundary.

Tests should check several things. Plain and JSON output should match across one and many workers, line for line and in order. The totals should equal those of a count. In JSON, 2^53 − 1 should stay a bare number and 2^53 should be quoted, on both the word and the `ZZ` paths. The unique special case and the n < 3 case should each produce correct lines.